The analysis reports KR20 with no confidence interval. It gives no standard error of measurement at each score, and it does not tell skipped answers apart from answers not reached. Users need these precision figures in the results and exports. That way they can judge how far scores and item statistics can be trusted, including when not-reached answers are left out rather than counted wrong.

Today the analysis driver resets the records, scores the examinees, sets report orders, counts options and computes option figures. Nothing in it produces an interval for KR20, a conditional SEM, or a count of missing answers. The results struct now carries a `precision` member that the exports read: the KR20 interval, the CSEM array and the missing-answer counts. So the driver has to fill it, and it has to clear it between runs. In `reset_records` I assign a fresh `PrecisionResults{}` so nothing carries over from a previous analysis, right after `dif` is reset.

I call `compute_precision(state, correct)` after `compute_option_figures`. That way it can use KR20 and the item records already in place, and it runs before the diagnostics texts are copied into `warnings`, so any diagnostic it raises still shows up. Passing `correct` keeps it on the same scoring as the rest of the run. Tests should pin down that a second run with different data leaves no stale CSEM or reached-item figures behind. They should also check that `reached` stays empty while not-reached answers are counted wrong, and that `kr20_ci` gets a reason when no interval can be computed.